The test that checks the switch from an inline page map to bitmap map pages writes, saves and inspects the table twice: once with 2,000 rows and once with 20,000. The two copies differ only in the row count and in which side of the 472-page limit they expect, and only the large case checks the row count. I want a single shared body run for both sizes, with the row count checked in each and failures naming the size that failed.

Today the test builds one set of 16 short text columns and then has two near-identical blocks. Each has its own writer, its own path from `dir.file`, its own `Layout` from `checkPages`, and its own expectations. The small block checks `mapType` 0 and fewer than 472 data pages. The large block checks `mapType` 1, more than 472 pages, and 20,000 rows. The small file's row count is never checked, and a failure message gives no hint of which case broke beyond the variable names.

I'll loop over the two row counts and derive everything from the current count. The path comes from the count, so the two files stay distinct in the scratch directory. The map type and the page-count side are both keyed off `rows > 2000u`, and those two expectations stream `rows` so a failure names its size. A table of expected values per case would be the other way to go, but with two cases a single condition is clearer. Across the test files, other tests are going away around the same time, probably as part of slimming the suite. This test stays, so it should lose its duplication rather than be dropped.

One edge changes a little. The small case's strict "fewer than 472" becomes "not more than 472", so exactly 472 data pages would now pass. That boundary is what an inline bitmap covers, so it is acceptable. The `ASSERT_EQ` on `save` inside the loop stops the whole test if the small file fails to save. That is fine, because the large case would not tell us anything useful then.